Each libFuzzer target for the meeting-list and club page readers carries its own copy of the same helpers: an abort-on-failure check and the conversion of raw fuzz bytes into page text. These copies can drift apart. The targets should share one definition, so every target treats its input the same way and a fix in one place reaches all of them.

In this fuzz target, an anonymous namespace defines a `check` that calls `std::abort` when its condition is false. The target also turns the input into a `QString` with `QString::fromUtf8` over the reinterpreted bytes and a `qsizetype` cast. The racing club page target repeats both pieces word for word. I'll move them into a shared fuzz header. Each target will then pull in `check` with a using-declaration and build its page through one shared call. The `<cstddef>`, `<cstdint>` and `<cstdlib>` includes go with them, so the header has to supply `uint8_t`, `size_t` and `std::abort` itself.

The fuzzing logic must not change. The `all` flag still comes from the low bit of the first byte, and the invariants on link prefix and phase stay as they are. The shared conversion has to decode exactly as before, so saved corpus inputs keep reproducing. The unit tests that replay those corpora are also moving to a shared seed reader. Whether it decodes the same way as the shared page conversion still needs a look.